Creating a KeyedOrder allocates and fills its whole key table straight away, even when no sort ever runs, for example when a count ends early. Construction should cost nothing until a sort is actually needed. Sorting results must not change.

Right now the constructor builds slotOf_ with one -1 entry per key. With a key space as large as kStackKeys, that is a large allocation and fill every time a KeyedOrder is created. The comment on KeyedOrder says a sort should cost no more than its items, but this up-front cost breaks that promise whenever the object is built and then never used, which happens when a count stops before it needs to sort. I will keep the key count in a new member, keyCount_, leave slotOf_ empty, and have sort fill it with -1 on its first call.

After that first call, the existing reset loop over keys_ already clears only the slots that were touched. So later sorts behave exactly as they do now, and slotOf_ is never resized again. I am assuming LargeTable supports empty() and assign(count, value) like a vector; that still needs to be checked. One edge case: a zero key count leaves the table empty, so the fill runs again on every sort, which is harmless. A test should build the object, never sort, and then run repeated sorts to confirm the order matches the current behaviour.